The report tests call each report operation and then look only at the rows it leaves in the list. A read that fails looks the same to them as a report that is truly empty, so a broken statement could pass as "no rows". The report operations, caption reloads and guest loads are now meant to answer whether they worked. The tests should check that answer every time they call one, so that a failed read shows up as a failure and not as an empty report. This holds for both engines the tests run on.

Today the report tests call RunReport, GetGuestReport, GetCountryReport, GetOccupancyRatioReport and GetDailyOccupancyReport, then compare ListRows or Count against hand-worked rows. The section tests switch LangIndex to 2 and call ReloadCaptions before checking the Spanish titles. In every case the return is dropped. Until now that was all the tests could do, because these operations returned void and a failure only went through NoteReadFailure or left the list empty.

The report operations now answer with a result: done, or failed with the engine's cause. ReloadCaptions and LoadCaptions answer the same way. A list that a read fails on is never to be taken for the answer. So a test that only looks at rows checks half the contract. An empty expected list, as in the daily-occupancy cases where Runs is true, would pass just as well if the statement had failed. The fix belongs at each call: wrap it in EXPECT_TRUE. I want EXPECT rather than ASSERT so that the row comparison after it still runs and reports its own mismatch. The same change goes into the day-close tests next to these, for RunReport, GetDayArrivals, GetEndOfDayReport, LoadGuest, SearchGuests and the caption reloads, so both files follow one pattern.

I could add separate tests that check only the results and leave the existing calls alone. But then every row-checking test would still accept a silent failure, and the answer would be checked far from the data it covers. Checking at the call is cheaper and covers every case in the tables. If the result type is marked nodiscard, this also keeps the build free of warnings. That needs a look, but the wrapping is right either way.

Some edge cases need thought. GetDailyOccupancyReport returns a default-built result when the date is before kFirstReportDay. I expect that to read as done, so the EXPECT_TRUE holds for the early-return cases. The list is then left alone, which is what the Count of 1 after the second call relies on. OccupancyRatioWithoutLiveRoomsIsTwoZeroRows inserts only a deleted room. Its query still opens and reads a count, so it is done and gives the two zero rows. That differs from the new rule that an unread ratio gives no rows at all. AFailingStatementGivesAnEmptyReport drops the Guest table and then expects an empty list. Whether the answer there should be true needs a look against the new contract. A dropped table sounds like the statement cannot run, and the header now says such a read answers failed. I will not settle that expectation without checking how GetGuestReport reports an unopened query.

For captions, ReloadCaptions returning done after the switch to Spanish is a precondition of the title checks. So EXPECT_TRUE there guards against the English defaults slipping through when the caption read fails. InitCaches now leaves those defaults in place rather than raising.

The tests should pin down three things. Each report used in the hand-worked cases answers done on both engines. Caption reloads answer done before the language is checked. And once the dropped-table case is settled, a statement that cannot run gives both the failure and an empty list. That last part may deserve its own test for the occupancy ratio, now that it clears its rows when unread.